Member functions on the tone-curve types, such as apply, table and update, use lowerCamelCase. Much of the surrounding decoder code, like the byte reader and the frame helpers, is moving to UpperCamelCase function names. These types should follow the same style, with no change in behavior.

Today ToneCurve exposes apply, which maps a 16-bit sample through piecewise-linear knots. ToneCurveTable exposes table and update. update rebuilds the 65536-entry lookup only when no valid table is cached yet or the knots differ from the cached copy, and it calls apply for every input value. The decoder and the inverse-curve builder call these methods. Meanwhile ByteReader's u8, skip and seek, and helpers like parseFrameHeader and macroblocksFor, are being renamed to UpperCamelCase. That would leave these two types as the odd ones out. So I rename apply, table and update to Apply, Table and Update, and keep every body as it is.

This is a pure rename, so the compiler finds every caller I miss. The callers I know of are the decoder's curve setup, the loop in InverseToneCurve's constructor, and the loop inside Update. Tests and benchmarks that touch these names probably need a look too. No new test is needed beyond the existing decode and inverse-curve checks still passing. Behavior stays the same: the interpolation math, the clamp at 65535 and the memcmp cache check are unchanged.